The menu bar cannot be reached from the keyboard: pressing F10 in the main window does not open the application's main menu. A keyboard-only user has no way into the menus, and no way to be sure Escape gets them back out. F10 should open the main menu and start menu tracking, and Escape should close it again. The keyboard-walk tests should cover this round trip.

The keyboard-walk tests already check Ctrl+PageDown cycling through the preferences panes and tabs, but nothing checks the main menu. I want F10 on the main window to open `app().mainMenu()` the way a click would, and Escape inside the menu to end tracking. The key handling itself belongs in the window or application event code, which I still need to look at. The test needs `platform/ui/Menu.h` so it can call `isTracking()`, `trackingWindow()` and `cancelTracking()`; if any of these are missing on Menu, I add them.

The tricky part is that menu tracking probably runs its own nested loop, so the test cannot just press F10 and then check. Instead it posts a callback to `base::RunLoop::main()` before the press. The callback re-posts itself until `isTracking()` is true, giving up after 50 tries. Once tracking starts, it records that the menu opened and presses Escape at `trackingWindow()`. It then posts one more look to see whether tracking has ended. If the menu is still open, the test calls `cancelTracking()` itself, so a failure does not hang `drain()`. The test pins two things: F10 opened a menu, and Escape closed it.